A simulated terminal that has lost its power still behaves as if it were on. It answers commands, accepts erases and configuration, takes new clockings, and may still send a reply it was holding back. When power returns it picks up a dialogue that the cut broke off. It also does not take up the line settings of a stored configuration, as it does after a reset. The soak and site runs then show power cuts that the collector never really faces. A dark terminal should be silent and unchanged until power comes back, and it should come back as if restarted.

Right now the Terminal has no idea of power at all. Receive goes straight into its phase machine for every byte. AddRecords appends until kMaxRecords. A reply that a delay fault is holding back still reaches the line. So a site that "darkens" a terminal only changes its clock; the line never notices. I want a powered flag on the terminal, set through SetPowered. While it is false, Receive returns at once with stopTalking set, so anything still queued is dropped, and AddRecords does nothing.

Clearing to Idle when power goes off is an option, but I would rather do the restart when power comes back. On that edge, off to on, I reset phase_, inFrame_ and letter_, and take line_ from config_.Line(), the way a reset does. Setting the terminal to powered when it already is must not throw away a dialogue in progress. While I am in Receive, I am also moving the Download and frame-writing branches into DownloadByte and WriteByte so that the switch stays readable. Their behaviour does not change.

The model tests should pin several things down. First, nine command letters and an ACK/EOT sent in the dark get an empty answer, and clockings added in the dark are not kept. Second, no reset is counted, and 'A' answers again once power is back. Third, an 'I' download cut off mid-way does not go on with ACK, and an 'S' clock set that is waiting for its frame ignores that frame after a cycle. Fourth, a stored baud of 2400 takes effect only at power-back. A line test should show that a delayed reply never arrives after a cut. A site test should show that asking a dark terminal adds no reply fault to the counts. The site probably needs a way to reach each Terminal and its powered state for that.